Every subcommand and run mode reads its own arguments, each with a hand-written loop of its own. The xml command, the check command and headless mode all catch unknown options differently. The --headless --all station gets a special options struct from its caller, which has to build the list of what every device's run is given. Because of this, the rules for options like --json, --firmware-folder and -BIN can drift apart between verbs, and so can the error messages. I want the line parsed once, in one place, with every run reading from that result. The behaviour users see should stay as it is.

Today RunStation takes a StationOptions that holds a json flag and a passOn vector. Its caller fills that vector with --firmware-folder and the -BIN arguments. The station then copies passOn onto each child's arguments, after the fixed "--headless", "--json", "--station-member", "--device" and the device path. RunHeadless has its own ParseHeadlessArguments. RunXmlCommand checks for unknown options and counts positionals. RunCheckCommand calls ParseJsonOnly. Every verb repeats the same idea: decide what is a flag and what starts the -BIN tail.

I want all of them to take one parsed line, a CommandLine. It answers Has("--json") and Values("--firmware-folder"), and it holds the operands and the bin tail. With that in place, the station can work out for itself what names the firmware. It adds a "--firmware-folder" followed by the folder for each value given, then the bin arguments unchanged. That keeps the order that the per-device headless run and LoadImage expect. I prefer this to keeping StationOptions and building it from CommandLine at the call site. Only the station needs that list, and keeping the knowledge inside it removes a second place that has to agree. Usage errors such as unknown options or a missing FILE SECTION KEY for xml have to move into whatever reads the table. The verbs then assume that the line they are handed is already valid. For xml that means positional[0..2] must be guaranteed by the parser. That guarantee needs a check.

Other things change alongside this: the commands header drops JoinArguments' span signature and StationOptions, and cli.h includes become command_line.h. JoinArguments is probably declared in the new header now, since RunWindow and RunHeadless still call it on line.bin. Tests should pin two things down. A station child must receive a repeated --firmware-folder pair for each folder given, followed by the exact -BIN tail. --json must be detected the same way in every verb.